Start-up is slower than it needs to be because font setup runs on the critical path before the main window can be built and painted. That work should overlap with the rest of start-up so the first paint arrives sooner. The start-up timing probe must keep matching main().

Today programChild mirrors main(): it builds the QApplication, sets the application name and desktop file name, takes the ProgramFolderLock, then constructs frmSylvane and waits for the first paint. Any font loading or enumeration probably happens lazily once the window builds its widgets, so it lands right on the path to first paint. I want that work started at the very top, before QApplication is even constructed, and left to run while the lock is taken. Then I join it just before frmSylvane is created, so the window never starts on half-ready fonts. A lazy or on-demand approach would leave the cost inside window construction.

The comment requires programChild and main() to stay in step, so both get the same object before QApplication and the same join() after lock.take(). On the early return when the lock cannot be taken, join() is never called, so the warm-up's destructor probably has to wait for or detach its work cleanly. That needs a look. A test should check that the measured first-paint time still covers the whole start-up and that the child still returns 1 when the lock is held.